Each browser test that drives a Node script against the administration server builds the same long shell command by hand. That command carries the base address, the admin credentials, the artefacts folder, the manager path, a 240-second timeout and a log to read back. The copies are drifting into noise. The tests should say only which script they run and what extra arguments it needs.

Today the history test builds a command string inline. It changes into BrowserScriptDir(), runs "timeout 240 node history_pages.cjs" with the admin port, user admin, password test-password, the artefacts/admin-browser output folder and the manager path, and then appends --rules and a quoted --rule. Output is redirected to browser.log, and the test reads that log back with CTempDir::Read after system(). The stored-values, refused-values and both cluster tests repeat the same block with only the script name and trailing arguments changed.

I am putting this in one inline helper in the browser support header, next to BrowserMissing. It takes the installation, the script name and an extra string, fills printed, and returns system()'s status. Its arguments keep the old order, with extra placed after the common ones. Because extra goes to the shell as it is, callers still quote the rule name themselves. An empty extra leaves only a stray space. The header now needs TempDir.h and TestDaemon.h. The existing assertions on status and printed output stay the same, but they do not pin down that the scripts still get identical arguments.